Translating old tenacity labels to the new initiative ones also reports what it changed, one entry per translated level. For a config with very many families, that report grows to several times the size of the config, because each family change names its key twice. I want the report kept to a bounded size: list the first changes, then say how many more there were. Every value must still be translated whatever form `families` takes: a header, dotted keys, an inline table, after other tables, or beside an existing `[initiative.families]`.

Right now `translate_old_labels` returns a `LabelTranslation` whose `changes` is a `std::vector<std::string>`. It holds one "tenacity.{label} '{old}' -> initiative.{label} '{new}'" entry per translated level, and may end with "kept the existing [initiative] default". The messages join these with ", ". For a family the entry quotes the family name on both sides of the arrow. So a text of thousands of one-line families yields a report much larger than the text itself, and nothing bounds it.

I will make `changes` a single string, already joined with ", ". It will be built by a small accumulator that stops listing once the text reaches 64 KiB and only counts the rest, ending with ", and {n} more". I could keep the vector and cap its length, but the limit that matters is bytes in the message. Callers join the entries anyway. A string lets the cap be measured where it is felt. The header comment on `LabelTranslation` has to describe the new form and the 64 KiB tail. Callers that joined the vector themselves will probably need a look, since they now receive the string directly.

The boundary needs care. The check comes before each addition: if the text is already at or past the limit, the change is counted instead of written. Otherwise the separator goes in and then the change. So the last listed change, or an appended sub-list, may push the text past 64 KiB, but never by more than that one addition. Sub-lists built separately and then appended must keep their own unlisted counts. A non-empty sub-list that arrives when there is no room counts as two more, plus whatever it had already left unlisted. The ", and N more" suffix is added only when something went unlisted, so small texts read exactly as before.

The many-families case also stresses the rest of the translation: moving thousands of entries, and texts a focused parse keeps as written. That is probably why the table types gain `take_entries` and the renderer learns to apply splices to kept text. My test should check the outcome, not the mechanism. No "relaxed" may remain, and the last family must come out as `f2999 = "patient"` with the double-quoted form the code writes.

For the test I will take 3000 families `f0000`…`f2999` in five shapes:
- a `[tenacity.families]` header,
- dotted `families.fNNNN` under `[tenacity]`,
- one inline `tenacity = { families = { … } }`,
- the header after an unrelated `[initiative]` table,
- the header after an existing `[initiative.families]` with one eager entry.

Each change is 72 bytes and each separator 2, so after n changes the text is 74n − 2 bytes. That is below 65536 after 885 changes and past it after 886. So the list must start with the f0000 change and end with "…f0885 … 'patient', and 2114 more". The existing Translations cases keep their expected vectors; the test joins them with ", " before comparing, so the per-level wording is pinned unchanged.

I will also widen the random `TextMaker`. It gets inline lines where `tenacity` and `initiative` hold nested tables beside a `default`: `rounds = { n = 'relaxed' }` and `other = { a = { b = 1 } }`. It also gets a `[tenacity.families.sub]` header. These shapes are the ones most likely to trip the new moving and kept-text paths, so the randomized checks should see them.